Pattern matching allocates a fresh list of compiled pattern elements on every call to MatchPattern. The word tests call it once per word, so that allocation happens over and over in a hot loop and adds avoidable cost. Matching should reuse memory across calls while giving exactly the same results as it does now.

Right now CompilePattern builds a local std::vector<PatternItem> and returns it by value. MatchPattern calls it at the top of every match, so each call allocates a vector and then frees it. Since the word tests run MatchPattern for every word, that churn adds up. I'll have CompilePattern fill a vector the caller passes in, clearing it first. MatchPattern then keeps one thread_local vector and hands it over each time. clear() keeps the capacity, so after the first few calls there is usually nothing to reallocate. I'm using thread_local instead of a plain static so that two threads matching at once never share the buffer.

One risk needs a check. MatchPattern must not call itself or anything that calls CompilePattern on the same thread while it is still reading items, because that would overwrite the buffer mid-match. I still need to look through the rest of MatchPattern and its helpers for that. The items store string_view slices of the pattern, not copies, so they stay valid for the whole call. Any other callers of CompilePattern have to move to the new signature. Tests should run the same pattern set through consecutive calls, with a long pattern followed by a shorter one, and confirm no elements left over from the earlier call affect the result. They should also cover an empty pattern.